The shared test-support constants, such as the default endpoint path and the test API and application keys, use a k-prefixed camel-case style that doesn't match the project's naming convention for constants. Rename them to the upper-snake-case style, and keep every test that uses them building and passing unchanged.

This header declares three inline constexpr constants in norvane::testing: kDefaultEndpointPath, kApiKey and kApplicationKey. ProxyWorld's constructor uses the endpoint path as its default argument, and several test files use all three. The OAuth world, the custom-domain world and the proxy tests use them to configure LocalMcpServer, set environment variables and check headers and logs. Those files also keep their own k-prefixed file-local constants, such as host lists and domain names. The aim is one consistent naming style, so I rename these to DEFAULT_ENDPOINT_PATH, API_KEY and APPLICATION_KEY. I do the same for the file-local ones in the other test files in the same pass, rather than adding aliases that would leave two names for one value.

Since the constants are shared, every user in other files has to be updated together, or the build breaks. While I'm here, the include order puts harness.h before local_mcp_server.h, so I move local_mcp_server.h first and keep the tests/support includes grouped after it. Some long assertion lines get reflowed by the formatter. No behaviour changes, so the existing tests are the check: they should compile and pass with identical expectations.